The IT file builder, which assembles module files byte by byte, no longer builds cleanly with g++ 12. When optimizing, the compiler reports a bounds warning on the places in build() where orders, the song message, instrument data, packed pattern data and sample data are appended to the end of the output vector. The warning is a false alarm: the code is correct and the bytes written are right. It still breaks builds that treat warnings as errors and adds noise for everyone else. The builder should compile without warnings on g++ 12 and produce exactly the same bytes as today.

In ItFileBuilder::build() the output vector f grows in two ways. Fixed-size tables are made with f.resize and then filled with putWord, putLong or memcpy. Variable-length payloads are added with f.insert(f.end(), begin, end). These are the orders, the message string, each instrument blob, each pattern's packed bytes and each sample's data. g++ 12 flags the range insert at the end of a vector with a spurious out-of-bounds warning, probably because it loses track of the vector's size after the earlier resizes and memcpys into the same buffer. The code is fine; the compiler is wrong.

I want one small helper in the anonymous namespace that records the current size, resizes to size plus the payload length, and memcpys the payload in. This matches the resize-then-copy pattern build() already uses elsewhere. It is a template because the callers pass different types. message is a std::string, and the others are probably byte vectors, which still needs checking. Each of them has data(), size() and empty(). A pragma to silence the warning would be compiler-specific and would hide real problems. Reserving first would probably not help the compiler's analysis. An empty payload has to skip the memcpy: data() on an empty container may be null, and passing null to memcpy is undefined even with a length of zero. The resize zero-fills before the copy overwrites it, which costs a little but changes no output. The helper relies on the cstring header that memcpy already needs in this file.

Five call sites change. The offsets taken from f.size() before each append stay correct, because the helper only grows the vector at the end. A test should build a file with a message, instruments, patterns and samples and compare the result with the expected bytes, including the recorded offsets. It should also cover empty payloads, such as empty sample data or an empty packed pattern, to show that nothing is written for them and no crash occurs.